The settings window's title bar should show the picture that belongs to the selected section, but today the picture is chosen by comparing the section's title text with the language file. When two sections share the same text in a language, such as an "Alarms" group and an "Alarms" item, the wrong picture appears, and a translation can change which picture a section gets. Each section should always show its own picture, whatever the language calls it, and an unknown section should show the "not available" picture.

At present `LoadSectionPicture` takes the language file and a title. It selects the settings tree section, reads the text of each key in `kSectionPictures` in order, and returns the file of the first key whose text equals the title exactly. `frmSetiForm` keeps only `sectionTitle_` (the node's `Text`), and `TitleContent` passes that title in. So the picture depends on what the language calls a node, not on which node it is. If "2_1" and "r2" share a text, the earlier key wins, and a node selected as "2_1" gets `MainAlarm.bmp` instead of `MainAlarmAM.bmp`. The lookup also has a side effect: it leaves the language file with the tree section selected.

The node already knows its identity. I plan to map the picture from the node's text key directly. The lookup becomes a pure function, `SectionPictureOf(textKey)`, with no language file involved. The form records a `sectionKey_` next to `sectionTitle_` whenever it shows a section, both in `SelectNode` and in `treeO_NodeClick`, through one helper that resolves the key with `EntryOf(node.Key)`. If no entry is found, the key is empty, and the empty key falls through to `kNoSectionPicture`. The form then exposes `SectionPictureFile()` so the title bar and the tests ask the same thing. I considered keeping title matching and just reordering keys, but any order still lets text collisions or translations pick the wrong file.

The unit test should pin the per-key mapping, including "r2" and "2_1" giving different files, and show that an unknown key like "r6" and the empty key give the "not available" picture. The window tests should stop calling the old function and instead check `SectionPictureFile()` for every node. One case in Dutch should show that the language-settings node keeps `MainSettingsLA.bmp`. The `core/language_keys.h` include in the tree source is then no longer needed there.